When the player closes, the plug-in always switches the system warning beep back on. A user who keeps the beep off finds it on again after quitting. Quit should leave the beep as it was when the plug-in started.

PluginInit turns the warning beep off through Effects().SetWarningBeep(false). PluginQuit then calls SetWarningBeep(true) unconditionally, so it assumes the beep was on to begin with. The fix is for init to read the current state through the Effects() table's WarningBeep getter and keep it in PluginState. Quit restores that saved value, and only when InitDone is set, so a quit without an init changes nothing. I considered reading the beep again at quit, but that would only see the off state that init itself set. The value has to be captured before init turns it off.

The test fixture replaces SetWarningBeep with a recorder, so it also needs a stub for the getter. Otherwise tests would touch the real system setting. The stub returns a flag that SetUp resets to on, and tests can change it through SetBeepFoundOn. Tests should run with the beep found on and with it found off. They should check that the recorded calls are exactly off, then the original value. A second test should do the same against the real SPI_GETBEEP/SPI_SETBEEP and turn the beep back on afterwards.